When a music track first plays, the game thread opens its Ogg Vorbis stream right then, reading the headers and setting up the decoder at the moment of the cue. Music is loaded during the loading screen, so this work should happen there instead, and a track's first play should start without reading anything. A track whose stream cannot be opened should fail at load with a message, not at play time. Each stream opening on the game thread should also be counted along with the other game-thread loads.

Right now the stream object holds a shared pointer to the whole SndSoundData and reads the encoded bytes, path and loop flag through it. SndCue builds a new SndStream for every play of a streamed sound, so the Ogg header read always happens at the cue, on the game thread, just before the mixer lock is taken. I want to open one stream during SndLoad, keep it in the sound data, and let the first cue take it over. Later cues still open a fresh stream the way they do now.

Keeping an opened stream inside SndSoundData is a problem while SndStream holds a shared_ptr back to that same data: the data would own the stream and the stream would own the data, a reference cycle. So the constructor should take a const reference and copy out only what it needs: the shared encoded bytes, the path and the loop flag. Copying the path is cheap. The loop flag is set before the stream is built in SndLoad, so the copy matches. Because the stream no longer depends on the data's lifetime, the data struct can be declared after the SndStream class and hold a unique_ptr to it.

The constructor should call NoteGameThreadLoad with a new StreamOpened kind, and the load counts need one more counter for it. In SndLoad, if the prepared stream has already ended, the file is unreadable, so it prints a message and returns null. A test should pin down three things. Loading a streamed sound counts exactly one stream opening. Its first cue adds none, and a second cue adds one. A damaged Ogg file fails at load and is not read again by the music loader.